When a PNG picture cannot be opened, the error the user sees today reads "Cannot read the PNG picture <path>: " followed by whatever libpng said, such as "IDAT: incorrect data check" or "CRC error". That text means nothing to most users, and it differs in style from what the JPEG, GIF and TIFF decoders are moving to. PNG failures should give a short, plain sentence naming the cause: a file that is not a PNG, a truncated file, damaged data, a damaged palette or header, an unsupported kind of PNG, too little memory, or a picture too large to open, with its size.

Right now every failure libpng reports in decodePng ends in a PictureError whose text is built from the file path and libpng's own message. pngError stores libpng's text in job.message, and PngJobGuard::fail formats it with fromLocal8Bit into "Cannot read the PNG picture %1: %2". The signature check and the allocation failure build their own path-bearing sentences too. The other decoders are switching to plain reasons, some of them shared through PictureReason, so this one has to follow. I'll drop the path from these messages. The caller probably shows which file failed some other way, but I still need to check that the path reaches the user somewhere.

libpng gives no error codes, only strings, so I can't write a switch the way the JPEG decoder does over msg_code. The next best thing is to match words in the message. Chunk errors start with the chunk's name, so an ordered table of substrings, checked case-insensitively, works. The order matters. "CRC error" and the "Not enough image data" and "Not enough compressed data" cases must come before the bare "IDAT" entry, or an "IDAT: CRC error" would be reported as generic compressed-data damage. "memory" maps to kOutOfMemory. "PLTE" and "palette" both map to the palette sentence, and "IHDR" to a damaged header. Anything unmatched falls back to kDamaged.

Matching words is fragile for the places where this decoder itself calls png_error, because there I know the cause exactly. So I'm adding a `reason` field to PngJob and setting it just before png_error. pngRead sets it to kTruncated when a read would run past the end, and readPngHeader sets it when the converted layout isn't 8-bit, three-channel BGR with width×3 row bytes. pngReason checks that field first. The guard builds PngJob with value-initialisation (`PngJob job{}`), so `reason` starts null. The text I pass to png_error in pngRead then only serves as libpng's message, and I'll word it neutrally.

For pictures whose size libpng rejects (messages with "exceeds" or "too large"), a bare "too large" is less useful than the size the file claims. The IHDR width and height sit big-endian at bytes 16 and 20, after the 8-byte signature and the chunk's length and name. I'll read them straight from job.data, but only when the file has at least 24 bytes. Otherwise that case drops through to the table and ends up, most likely, as damaged. libpng's message text is ASCII, so I'll switch to fromLatin1.

Other pieces have to move along. fail() no longer needs the PictureFile, so both call sites change. The comment on readPngHeader should mention job.reason. allocatePicture loses its format-name argument, since its own error no longer names the format, and every decoder's call has to follow. The signature failure becomes "The file is not a PNG picture." and the null png/info case becomes kOutOfMemory.

Tests should pin the reasons down, not libpng's wording. A non-PNG file and a file shorter than the signature should give the not-a-PNG sentence. A PNG cut off mid-IDAT should give kTruncated. A flipped byte in a chunk with its CRC left alone should give the checksum sentence. A header claiming dimensions beyond the limit should give "The picture is too large: W x H pixels." with the stored numbers. Some layout the header setup can't bring to 8-bit BGR, if one can be built, should give the unsupported-kind sentence. The tests should also check that no message contains the file path any more.